The headless gateway keeps everything in the folder of its own executable. An installed package needs the programs and the site's data (settings, logs, exchange files) to live in separate places, with the site folder chosen on the command line or by the installation. Also, as a service it should always launch the radio driver instead of depending on AutoOpenOrvex.

Today RunHeadless builds GatewayService from exchange::ExecutableFolder(). It binds ServiceEvents to identity().program_folder and calls Start with only the endpoint, so the driver opens only when AutoOpenOrvex is 1. That ties every file to the executable's folder. It also means an unattended service can come up without a driver if the ini says 0. The caller in main already resolves the folders (from --folder, the site-folder file, or the executable's folder). So RunHeadless should take an exchange::SiteFolders and hand it straight to GatewayService, rather than resolve anything itself. The endpoint binds to identity().site_folder, so two sites sharing the programs don't collide.

For the driver, I pass DriverStart::kAtOnce. The console keeps the default kAsConfigured, so AutoOpenOrvex still governs there. The main entry point has to change to pass the folders in, and the headless header probably needs its declaration updated too. A test should check that a headless start with a distinct site folder writes its ini and log there. It should also check that the driver is launched even when AutoOpenOrvex is 0.